Two problems affect the document list. A document whose file name is not valid text shows up with escaped characters, and then its size and its conversion both fail because that path cannot find the file. Separately, names in the list can still be edited while a run is converting them, so the list can drift away from what the run is doing. Such documents should be sized and converted correctly, and names should stay fixed during a run.

Right now FillGrid takes only the name and fullPath. It computes the size with FileSizeOf(fullPath) and stores a Row holding the name, size text, kStatusAdded and path. When the file system's name is not valid text, fullPath is only an escaped rendering of it, so FileSizeOf cannot find the file and every later step that uses the path fails the same way. I'll add an optional nativePath byte array to FillGrid and to Row, size the file from nativePath whenever it is non-empty, and keep fullPath for display and for duplicate checks such as findPath. Because the parameter defaults to empty, existing callers don't change. The folder listing then supplies the bytes, and the conversion side probably reads nativePath(row) to reach the file.

For editing, flags() sets Qt::ItemIsEditable on NameColumn and setData accepts any edit to that column. I'll add an m_locked flag that both of them check, and have RunningScope toggle it around the run so it is released even when the run throws. I'm refusing the edit in setData as well, not just clearing the flag, because setData can be called directly. Tests should check three things: the size of a row that has native bytes comes from those bytes; flags() drops Qt::ItemIsEditable and setData returns false while locked; and both work again once unlocked.